The controller scan thread wakes every 100 ms whether or not anything is due. A raised error, a removed controller or an overdue acknowledgement is therefore noticed up to 100 ms late. Poll slots snap to that grid instead of their own spacing, and an idle link still causes constant wake-ups. The thread should stay asleep until its next piece of work is actually due: the next poll slot, the first acknowledgement deadline that passes, or a report or repetition request. It should react at once when one of those appears, and it should stop promptly when asked to.

Right now ContScan loops on m_LimTemp.m_bRun. Each pass sleeps a fixed SCAN_SLEEP_MS of 100 ms and, if the app is online, calls CheckContState, which polls, reports and checks deadlines. Nothing can reach the thread during its sleep. Everything it does is quantised to 100 ms: a poll slot that falls between ticks is late, and a report raised just after a tick waits almost the full interval. A test that wants polls exactly on their 500 ms slots, or a box shown at the moment an error arrives, cannot pass against this loop. The constant ticking also costs work when nothing is pending.

My plan is to make the thread compute when its next step is due and sleep until then, or until someone wakes it. A step is due at once if a line failure is raised that no other thread is already reporting, or if any channel is removed, doubled, or has an error or filter error. Otherwise it is due at the next poll slot, m_nLastPoll plus m_nPollCycle*1000/CONT_MAX, or when the earliest m_nAckDeadline passes, whichever comes first. I count "passes" as deadline plus one, because a command is overdue only once the clock is past it. A pending repetition makes the step due immediately. A channel whose repetition is busy is skipped, since its release sets a new deadline and wakes the thread. When the app is offline or ending, or nothing is enabled, no step is due and the thread sleeps until woken. I could have just shortened the fixed sleep, but that only trades latency for wake-ups and still misses exact slot times.

The hard part is lost wake-ups. The thread reads the wake signal's count before it looks at any state and sleeps against that count. Anything raised or stored after the read then ends the sleep, even if it happens before the thread actually blocks. The wakers are StopScanThread, after it clears m_bRun, ReportPortGone when it first sets m_bRS232Error, ReleaseRepeat, and ContDatenSenden after storing a command. Other places that raise reports or change the polling and ack-check switches probably need the same wake, and I still need to check them.

Waking the thread for every stored command would be wasteful when the plan it has already made comes earlier. So the thread publishes its planned time in m_nScanPlan and sets m_bScanPlanned only once the plan is stored, clearing the flag before it reads the deadlines. A sender can then skip the wake if a plan is recorded whose time is no later than deadline+1. If the sender sees no plan, or a plan whose time is later than deadline+1, it wakes the thread, and the count it read earlier guarantees that wake is not lost. All time comparisons go through ClockDiff, ClockAdd and ClockReached so that wraparound is handled.

CheckContState also changes. It skips the deadline and repetition handling for a channel that has neither m_bWaitAck nor m_bRepeatPending set. Each step then does only the work that is due, which matters now that steps land exactly on slot times. Separately, LinkIdleWorkPending moves to returning the set of tasks that LinkIdleWork then executes. It also now reports nothing while the app is ending, which keeps it in line with the idle work itself.

The tests should run the real threads on a controllable clock. With all 32 controllers present and nothing pending, running for 16250 ms should produce exactly 32 CheckContState steps and 32 polls, in channel order, at start plus 500*(k+1) ms, and no boxes. A queued error code should be shown exactly when it is raised. A removed controller or doubled channel should be shown at the next poll slot that finds it. StopScanThread must return promptly while the thread is asleep.